In the channel window, the drop-down list that opens over a grid cell is only as wide as that cell. In narrow columns its items get cut off. It can also be placed wrongly when the grid's geometry and the cell rectangle don't add up to the right spot. The list should be wide enough to show its items whole, and it should stay inside the grid's right edge.

Today frm_chann::Place_Editor works out the editor's position by hand. It adds MSF_Chann's geometry top-left to Cell_Rect()'s top-left, and it always uses the cell's width. The height is the cell height or the editor's sizeHint height, depending on full_height. So a combo over a narrow column can never be wider than the column. The same hand-rolled math is copied in frm_5tone and frm_FM. The grid is getting a Float_Editor helper. It maps the cell into the editor's parent with mapTo and widens a Vb_Combo to Width_For_Items. It also shifts the editor left so it doesn't run past the grid's right edge, but never further left than the grid's left edge. I'll point Place_Editor at that helper instead of fixing the arithmetic a third time, passing MSF_Chann's Row() and Col().

In Cell_Edit, the list branch fills Combo_edit and returns without calling Place_Editor, so the combo's geometry isn't set again when it is filled. That branch needs a Place_Editor(Combo_edit, false) after Set_Text, so the width reflects the new items. A test should open a list in a narrow last column and check two things: the combo is at least as wide as its items, and its right edge doesn't pass the grid's right edge.